The kerfwright-cli commands each parse their own arguments by hand. The result is uneven behaviour and hand-maintained usage strings that drift. One example: the top-level usage text for simulate omits --no-autolayout, while simulate's own error message lists it. There is also no per-command --help. We want `run` and `home`, like the other commands, to get proper option parsing with generated help and clear one-line errors. The exit status should be 2 for a bad command line and 1 for a failed job. The job itself should behave as it does today.

Right now RunRun and RunHome each take a raw vector of strings. They call ParseMachineJobArgs with needController set to true. Then each applies its own check: run rejects an empty file list, and home rejects any files. On failure they print an error plus a usage line typed by hand and return 2. After that, run calls RunMachineJob and prints a summary, and home calls HomeMachine and prints "homed". The execution half is fine. The problem is the parsing half. That hand-rolled loop knows the valued options only by string comparison. It reports "unknown option" for any other argument starting with a dash and cannot produce help. The top-level dispatcher also keeps a separate usage string that has to agree with every command.

The main program is moving to CLI11 subcommands. Every command now registers itself through an Add function that returns a Command: the subcommand pointer plus a closure that runs it. The shared machine-job options are registered by AddMachineJobOptions, which takes flags for whether the job options and the controller option apply. So I split each of run and home into an Add function and a Run function. RunRun and RunHome take an already filled MachineJobArgs and move into an anonymous namespace. The args live in a shared_ptr so the closure owns them after the Add function returns. I could have kept ParseMachineJobArgs and called it from a CLI11 callback. That would keep two parsers and still give no help text, so I don't.

For run, FILE is a required positional, and job options plus controller are enabled. For home there is no FILE option and only the controller options, so a stray file becomes a CLI11 extras error rather than my own check. Both commands used to require --controller. I need to confirm that AddMachineJobOptions marks --controller as required when withController is true; otherwise home and run would start without an address. The --controller validator throws ValidationError for a bad HOST:PORT. The main program should then report that as a usage error with exit status 2.

Tests should pin several behaviours. `run` with no file exits 2. `home FILE` exits 2. A missing or malformed --controller exits 2 with a one-line message and a pointer to --help. `run --help` and `home --help` exit 0 on stdout. A job that fails to start still exits 1, and a successful home still prints "homed".